The pile report's "reduced bedding" section is only a placeholder today. It prints a note saying the calculation is linear-elastic, that the bedding is not reduced, and that the user should lower it by hand where the earth-support proof fails. Engineers need the actual results: deflection, moment, shear and bedding stress per load case and per load combination, with the springs capped at the earth resistance. The report should also mark where that cap governs.

The bending design should be documented and carried out per combination by strain compatibility in the circular section, instead of the old lever-arm formula. A section that cannot be designed must show up as a failed proof.

The report also needs to show the subgrade modulus in sensible units.

Today, when the `svred` switch is set, `Write` prints a heading and the fixed `kReducedNote`, which admits that nothing is reduced. The calculation now solves with elastic-plastic springs, through `SolveReduced` and `Reduced` in the calc. It keeps node results per load case (`ReducedLoadCases`) and per combination (`Results`), together with the step count and plastic flags. The report has to present these results, not apologise for missing them.

I'll add a `WriteReducedBedding` that states the rule and then writes one table per characteristic load case, followed by one per combination. For the combinations I reuse the same relevance filter as elsewhere, `IsRelevant` unless `allelk` is set, so the report does not balloon. The table is factored out as `WriteReducedTable`, with columns z, w, M, V, sigma, the limit e_ph,k·b/D, and a marker column.

For the marker, I recompute the limit from `NodeEph` and the soil width, set to zero above ground. A node gets flagged when its element is bedded and |sigma| reaches the limit within a small relative tolerance. Nodes with zero deflection are excluded so an unloaded node with a zero limit is not flagged. The last node maps onto the last element, matching how the calc indexes ends. I could read the per-Gauss-point `plastic` vector instead, but it is not per node. Comparing the printed stress against the printed limit keeps the star consistent with what the reader sees. Below the table I print the number of equilibrium steps.

The design section changes because the calc now designs each ultimate combination by strain compatibility with a `CCircularSection`. The old rows for the 0.6 D lever arm and the `A_s,erf = 2(M/z − N/2)/f_yd` formula no longer describe the method. I replace them with a paragraph on the parabola-rectangle concrete, the bilinear steel, and the bar-ring axis distance `dAxis`, followed by a table of the design cases with the governing one marked. When a case failed, its steel is printed with ">". If the whole design is not ok, I warn using `CCircularSection::kMaxRatio`.

In the summary, a failed design must not divide a meaningless As by the chosen steel. I show the sentinel `kNoDesign` instead, fold `de.bOk` into the overall result, and add a one-line note that all results use reduced bedding. The shear table gains a `v_min` row. It is labelled by whether the German annex applies, and in that case a paragraph gives the interpolated formula.

Two smaller corrections go in as well. The system diagram plotted element k1 as "Steifemodul" in MN/m². Since k1 is a spring per unit length, dividing by the diameter gives a subgrade modulus in MN/m³, so I relabel the panel accordingly. The input table gets a row for the subgrade reference diameter, min(D; 1.0 m), taken from `Soil().SubgradeDiameter()`, so the k_s shown in the diagram can be traced.

Tests should pin down several things. In the hand-checked long pile with cohesion, the reduced solution must stay elastic: no marks, and moments matching the closed form. The design As must equal the `CCircularSection::RequiredSteel` result at the largest moment. An undersized pile must report the design as failed and make the overall proof fail. Where the earth resistance is too small, the calc throws, and the report never has to deal with a missing equilibrium. I still need to check that `kLoadCase` and `CombinationName` are available in the report file.